Several modules each hand-roll the same per-frame read of a control input port: the sum, over its connections, of each source's first value times its target amount. The chorus rate modulation is one of them. I want one shared place for this read, so that the modules cannot drift apart and the chorus behaves exactly as before.

Today CChorus::TraitModulationRate zeroes fSommeRate and takes the rate port. When the port has at least one connection, it sets iMarqueRate to 1 and sums pSource->pBuffer[0] times fAmountCible over the slots. The LFO, noise and envelope modules write the same loop with small local differences. The input port type is the natural owner of this read, so I give it a const per-frame sum method there and call it from each site.

For the chorus, the flag logic stays separate: iMarqueRate is set only when iNb > 0, and the sum is always assigned. With no connections the sum is 0, the same as the old reset. The summation order is unchanged, so the float result should be bit-identical. A test should pin down fSommeRate for zero, one and several connections, and check that iMarqueRate is set only when a connection exists and is never cleared here.